When the in-app gateway fails a request (the upstream can't be reached, answers with a server error, or its reply breaks off partway), nothing useful reaches mirq.log. The user just sees an error in their client and has nothing to look at or send when reporting it. Each such failure should leave one line in mirq.log giving the request line, the status and the cause, and never a body or a header. The standalone mirq-gateway should keep reporting these failures on standard error as it does today.

Today every outcome goes through `trace_line`. That covers a successful forward, a 502 from an unreachable upstream, and a stream that dies mid-reply. Its visible tail writes "mirq-gateway: …" to standard error. The in-app gateway runs with a `gateway::DesktopSource`, and for that source stderr is probably nowhere a user would look, or the trace is gated off entirely. So a failed request in the desktop app leaves no record. There is also one path with no log line at all. When the reply is rehydrated and `collect` on a JSON body returns an `net::http::Error`, the code sends the 502 to the client silently.

I want a small helper in an anonymous namespace next to `trace_line`. It will dispatch on the source. For a `DesktopSource` it calls `stores::applog::append_app_log` with a "gateway: " prefix. For anything else it falls through to `trace_line`, so mirq-gateway behaves as before. I'd rather not change `trace_line` itself, because it also carries ordinary successful-request traces. Routing those into mirq.log would flood the app log with routine traffic, and the point is to record failures only. A separate function keeps that line clear and lets each call site say which kind of line it is.

The call sites to switch are these:
- both "upstream stream failed" messages, in `pass_body` and `rehydrate_stream`;
- the 502 built from an error chain in `answer`;
- the status line in `answer`, but only when `res.status >= 500`. Lower statuses stay on `trace_line`, since a 4xx is the client's problem, not a gateway failure;
- the `collect` failure in the rehydrate branch, which gets a new line in the same "{line} -> 502 (…)" shape, saying the upstream response failed and giving the chain text.

The stream-failure messages start with two spaces. On stderr they indent under the request line, but in mirq.log they would just look odd after "gateway: ". So the desktop branch strips leading spaces. `find_first_not_of(' ')` returns npos for an all-space string, and clamping it with `std::min(..., line.size())` keeps `substr` valid; that case yields an empty tail. Only spaces are trimmed, which is enough for the messages these call sites build. The file needs the applog header included.

Privacy matters here because mirq.log is a persistent file. The helper's comment should say that it takes only the request line, status and cause. Every call site passes `f.line`, a status, or `error_chain_text` output, and none passes a body or headers. I'll check that `f.line` is only the method and path, and not something carrying query secrets. The message sent back to the client still names the upstream, but the log line does not add it.

A test should pin down the following:
- With a desktop source, an unreachable upstream appends exactly one mirq.log line beginning "gateway: " and containing "-> 502".
- A 503 from upstream logs a line, but a 200 or 404 does not.
- A stream cut mid-reply logs "gateway: upstream stream failed: …" with no leading spaces.
- A failed rehydrate collect now logs a line.
- With an owned source, the same failures still reach stderr and mirq.log is untouched.
- No logged line contains the request body.